Three tests in the StudioThemes suite each repeat the same six lines to stand up a documents folder named 文档 in the test's folder, write a user-dirs.dirs that names it, and point HOME and XDG_CONFIG_HOME at the test's folder. The copies can drift apart, and any new test that needs the documents folder would paste them a fourth time. The setup should live in one place in the fixture, so each test states only that it wants the documents folder. A failed setup step must still stop the test, and the tests must behave exactly as they do now.

Today ShelfSavesAppliesExportsAndDeletesThemesByNameTyped, NameBoxShowsItsLimitAndExportedNamesKeepTheirSlash and ImportSheetShowsAScrollBarWhenItsFilesOverflow each build `documents` as Folder() plus "/文档". Each then makes that directory and a "config" directory with ::mkdir under ASSERT_EQ, writes a config/user-dirs.dirs file with XDG_DOCUMENTS_DIR set to "$HOME/文档", and sets HOME and XDG_CONFIG_HOME to the test folder and its config folder. The first test also saves the old HOME into `home` before overwriting it. Apart from that saved value, the three blocks are identical.

I'll move that sequence into a protected member of the StudioThemes fixture that takes the documents path. It will sit next to Then and the other helpers, so every test already has it. I'll keep it as a plain function rather than putting it in SetUp. Only some tests want a fake home, and overriding HOME for every test in the fixture would change what the others see. A free function outside the class would also work, but it needs Folder(), which belongs to the fixture, so a member is simpler.

The helper uses ASSERT_EQ, and gtest's ASSERT macros only return from the function they appear in. If a mkdir fails inside the helper, the calling test would carry on with a half-built folder. So the helper returns void, which ASSERT needs, and every call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there as it does today. I need to apply that wrapper at all three callers, not just one.

There is one catch. The helper makes the directory at whatever path it is given, but the user-dirs.dirs it writes always says "$HOME/文档". That is correct only when the argument is Folder() plus "/文档", and all three callers pass exactly that. I considered deriving the user-dirs.dirs entry from the argument. But the file is meant to hold a $HOME-relative form, and the tests read better with one fixed name, so I'll note in the helper's comment that `documents` is the documents folder user-dirs.dirs names, inside the test's folder as home. The helper also assumes the "config" folder does not exist yet, so a second call in one test would fail its mkdir. No test needs that today.

In the shelf test, order matters: `home` has to be read from the environment before the helper replaces HOME. So the getenv line moves above the helper call, and the `documents` definition sits just before the call. The comment about user-dirs.dirs being read once before the first look stays with that test. The other two tests keep their own `documents` local, since they use it later. Whether and how HOME is put back after these tests needs a look elsewhere in the file, but this change doesn't touch it.

No new test is needed, since nothing the studio does changes. The three existing tests are the check. They should still pass with the same folder layout, and SaveTheme in the name-box test should still land in the same documents folder. They should also stop at the helper call if a directory cannot be made, which shows ASSERT_NO_FATAL_FAILURE still carries the failure up to the test.